Exported clip times come out wrong whenever the computer's time zone differs from the recorder's. The recorder names each clip with its own wall-clock time, which carries no zone, and the viewer currently reads that time in the computer's local zone. GPX, CSV, snapshot EXIF and the printed caption therefore depend on where the file is opened. The clip's GPS already records true UTC, so the recorder's offset can be known. Exported tracks should carry UTC times. Snapshots and printouts should show the recorder's local time together with its offset. None of this should depend on the computer's zone.

Today the exports tests pin the computer's zone to KST-9 with qputenv, and they expect times like "2012-05-14T10:20:30.000+09:00" in the GPX and CSV. The snapshot test builds its expected DateTimeOriginal with Qt::LocalTime. The printed-page test expects "Recorded: 2012-05-14 10:22:32" with no offset. All of these pass only because the test's zone happens to match the recorder's. That hides the real fault: the filename stamp is a naive recorder wall clock, and we attach the computer's offset to it.

The clip itself is the better source. A GPS-equipped clip knows UTC, so the difference between its UTC and the naive filename stamp gives the recorder's offset. I am making the exports tests prove that. writeClip will set route.startUtc to the naive filename time less nine hours, which models a recorder set to the car's +09:00. It uses RecorderClock::stampFromName on the file name and RecorderClock::naiveDateTime, and dereferences the stamp. That is acceptable because every clip this helper writes has a stamped name. initTestCase then sets TZ to EST5EDT, a zone far from +09:00, so any leak of the computer's zone shows up as a wrong hour.

The expectations follow from that. The GPX must contain "2012-05-14T01:20:30.000Z", and the CSV's first data line must end in ",2012-05-14T01:22:30.000Z". Exported tracks are meant for other programs, so UTC is the unambiguous choice. Snapshots should keep the recorder's local time in DateTimeOriginal. The expected value becomes an OffsetFromUTC time at nine hours rather than LocalTime. I also want Exif.Photo.OffsetTimeOriginal to read "+09:00" and Exif.GPSInfo.GPSDateStamp to read "2012:05:14". The UTC hour is 01, so the date does not roll back here. The printed caption should read "Recorded: 2012-05-14 10:22:32 +09:00", because a person reads a printout in the car's local terms.

Reading a clip's samples now goes through readClipTelemetry(...).samples instead of TrackExport::readClipTrack. That way the samples and the clock information come from one read of the file. The track-export test drops its recordingStartFromName cases accordingly, and its comments say times go out in UTC. The no-GPS clip in the card has no UTC to derive an offset from. What the viewer does for it still needs a look, and these tests should not assume an answer.

Separately, I am moving the tests away from reaching into MainWindow through accessors and slot calls: clipList(), dashboard(), player(), mapPane(), openFolder, OnSlotspause, OnSlotssnapshot and OnSlotsprint. Small private helpers will find the parts the way a user would. ViewerTestWindow::clipList, player, openFolder and click handle the list, the player, opening a folder and pressing a named button. findChild finds the MapView and the WidgetProgressA dashboard. openFolder now returns a result, so each call is wrapped in QVERIFY. The main-window and shortcuts tests get the same treatment, probably because the window's accessor surface is shrinking. The OnSlotsProgress calls stay as they are in this file.

The tests should pin down three things. Every exported time ends in Z with the UTC hour. Snapshot EXIF pairs the recorder's local time with its offset and a GPS date. The caption shows the offset. All of this must hold under a computer zone that is not the recorder's. The right-click GPX export must also still leave the Sydney clip playing while it exports Seoul's two segments.